Several gameplay source files each carry their own private copies of the same small helpers: a one-line wrapper that just fetches the level's pathfinder, a random-fraction helper, a "does this folder exist" check, and three or four slightly different "play a sound at a point" functions. The copies have already drifted; some sound helpers reject negative sound ids and some do not. I want one shared version of each, used everywhere, so behaviour is consistent and a fix lands once. Character movement and pathing must behave exactly as before.

In the character movement file, a file-local LevelPathfinder() does nothing but return TsAccess::Pathfinder(). Every pathing entry point goes through it: GetClearanceClass, GetPathCell, MarkOwnCell, CanWalkStraight, PlanPath, the door check in AdvanceAlongPath, and the same-cell test in UseEntity. Each caller already handles a null result. GetClearanceClass falls back to 0, GetPathCell to -1, CanWalkStraight returns false, MarkOwnCell returns early, and PlanPath has its own no-map branch. The wrapper adds no behaviour. Another character file defines an identical LevelPathfinder, and that duplication is the real problem. Two names for one accessor invite someone to "improve" one copy and not the other.

For the pathfinder I do not want a new shared wrapper. TsAccess::Pathfinder() is already the shared accessor, so the simplest consolidation is to call it directly and delete both local copies. In this file that is a straight substitution at each call site. No logic around the null checks changes, so every fallback value stays the same. The other character file gets the same treatment in GenerateAttackBase and GenerateCowerBase, and its RandomUnit goes away in favour of a common random-fraction helper in RingOffset. I still need to confirm that helper divides the same way, by 32767.0f over OmRand(), so the ring offsets don't shift.

The sound helpers are where the copies genuinely disagree. The projectile file's PlaySoundAt and the weapon's PlaySlot skip sounds below zero. The character's PlaySoundSlot does too, and also reports whether anything played. The mine's PlaySoundAt and the inventory's PlayAt pass any id straight through. I'll add one function next to TsAudio that guards with IsSoundId and returns the PlaySound result. PlaySoundSlot can then return that result compared against zero, as before. This tightens the mine and inventory paths. I should check that IsSoundId rejects what the `>= 0` tests rejected and accepts every constant those call sites pass: kArmingSound, kExplosionSound, kPickupClickSound, and PlayFlat's callers. The inventory drop path already checks `sound >= 0` itself, which is harmless to keep. The two FolderExists copies in the character-model and mine files move to a platform-level helper, and the mine file then no longer needs <filesystem>.

Edge cases for this file come down to the no-pathfinder state: tools, or a level being torn down. Because the call sites keep their own null handling, that state behaves as it did. PlanPath's say-it-once message stays in place. I should also make sure TsAccess's header is included directly here rather than pulled in only by accident.

A test should pin the no-pathfinder fallbacks. With no pathfinder, GetClearanceClass should return 0, GetPathCell -1, CanWalkStraight false and PlanPath false, and MarkOwnCell should not crash. With a level loaded, a planned path and the door stop in AdvanceAlongPath should be unchanged. On the sound side, I want a negative id to play nothing and return 0 from every caller, including the mine and inventory ones.